The preview popup resolves a button's macro or profile name case-insensitively. When entries differ only in case, as macros read from the mouse can, it may show the wrong one. The popup should show the entry the write actually uses, matching the exact name first.

In CPreviewPopup::AssignmentLine, a GUID assignment is looked up by GUID. A by-name assignment goes through config->FindMacroByName or FindProfileByName. Elsewhere the project already treats those lookups as case-insensitive, which is why the dialog code compared names with _wcsicmp. So for a name like "Fire" when both "Fire" and "FIRE" exist, the popup can show the other entry's name in its detail text. The write, and now the macro selection and reset code, resolve by exact match first. I'll call FindMacroExactFirst and FindProfileExactFirst here too, keeping the GUID branches as they are.

Those helpers now live in the model's NameLookup, so I include model/NameLookup.h. The fallback to a case-insensitive match when there is no exact match is probably kept inside the helpers, but I should check. A test should pin down two cases. With two case-variant macros, the popup shows the exact one. With a name that matches nothing exactly, it still finds a case-insensitive match.